The country import (Importacion_Paises) reads the file line by line for the import, then opens the file again from disk to compute and store its "CRC Paises" checksum. If the file changes between the two reads, the stored checksum no longer matches what was actually imported, and later change detection goes wrong. The file should be read once, and both the records and the checksum should come from that same content.

Right now Importacion_Paises opens the file into a LectorLineas and pulls records one at a time with Siguiente inside the transaction. Afterwards it calls Cerrar and hands GuardarCRC the file path, so the checksum is computed from a second, independent read. I want to read the whole file into a QByteArray once, using the same error text (T(11165), T(11166)) when that fails. Then I split it into a list of records and loop over them by index, keeping n 1-based so that Linea(n) and every per-line message keep their numbering. The checksum is then computed from that same buffer, and there is no reader left to close. A country file is small, so holding it all in memory costs nothing. Streaming while also hashing the buffer would be more awkward than one read.

What I have to be careful about is that splitting the buffer gives exactly the records the line reader gave. That covers CRLF versus LF, a trailing newline that must not turn into an extra empty record, and an empty file. Otherwise the kLargoMinimo check would start reporting spurious short lines. The byte-based CRC helper also has to produce the same value the path-based one did for the same file, so existing stored checksums still compare equal. Tests should pin down three things: line numbers in the messages, no phantom last record, and the stored CRC equalling the checksum of the imported bytes.